The host-side tests use generic suite names such as Settings, Paths, Texts, DataXml, KitChoice and CommandLineTest. They do not say which part of the project they cover, and they can clash with suites of the same name elsewhere. Selecting just the host tests, or reading a failure report and knowing at once that it is a host test, is harder than it should be. Every host test suite, plain, fixture-based or parameterised, should share one clear prefix. Then one filter picks out all of them and no other tests. The tests themselves should not change.

In this file the host tests are grouped under suites named after the area they check: KitFileName, KitChoice, Settings, DumpProbe, CommandLineTest, Paths, DataXml and Texts. The other host test files follow the same habit: the ZipWriterTest fixture with a ZipWriterLimits suite, the QvbconvTest fixture for the end-to-end runs, and the parameterised RealKits suite. Nothing in these names ties them to the host side. So a gtest filter that picks the host tests and only them would have to list every suite by hand. Probably a suite such as Settings or Texts also exists, or may appear, in tests for another component. Within one binary, gtest refuses a suite name used both by a plain TEST and by a TEST_F fixture, so a generic name is a real risk and not only a matter of looks.

I want a single prefix on every host suite, and "Host" fits because the code already lives in the qvx::host::test namespace. With it, Host* selects the host tests as a group, and a report names where a failure comes from. I keep the rest of each name as it is, so existing habits still work: HostKitChoice, HostSettings, HostDumpProbe and so on. The one exception is CommandLineTest. Its trailing "Test" was only there to avoid a clash, and with the prefix it becomes HostCommandLine. That also brings it in line with the other plain suites in this file, none of which has the suffix.

I could move the tests into a nested namespace or lean on the binary name for grouping instead. But gtest builds its names and filters from the suite name alone, not the C++ namespace, so a namespace does nothing for filtering. Renaming the suites is the only way that takes effect in the test runner.

For TEST_F and TEST_P the suite name is the fixture class itself. So I rename the classes too: ZipWriterTest becomes HostZipWriterTest, QvbconvTest becomes HostQvbconvTest, and RealKits becomes HostRealKits. Every TEST_F and TEST_P that uses them has to follow, or the build breaks. The INSTANTIATE_TEST_SUITE_P for the real kits must name HostRealKits as well. I leave its instantiation prefix Qvb004 and its name generator alone, so the full names become Qvb004/HostRealKits.DumpToSignedArchive/qvb004_01 and _02. A filter on "*HostRealKits*" still finds them, but a plain "Host*" does not, because of the Qvb004/ in front. Whether that matters depends on how the filters are written, and I should check that. The bodies of the tests do not change at all. The test names after the dot stay the same too, so history lookups by test name keep working.

Anything outside the sources that names a suite still needs a look: build scripts, CI filter strings, or notes that refer to Settings.* or QvbconvTest.*. I should also search for any other host suite that still lacks the prefix, so that the group is complete. A half-renamed set would make a filter quietly skip tests.

There is no new behaviour to test. The check is that the build still compiles every TEST_F and TEST_P against its renamed fixture. It is also that listing the tests with a Host filter gives the same count as before. The one exception, as said, is the Qvb004-prefixed real-kit instances, which need the wider pattern.